When adding a question, the round box takes free typing even though only a round picked from its list counts. Typed text that merely looks like a round gets a "Fill In All Fields" refusal, and the "Select Round" prompt is written into the box as if it were a value. Also, when adding is refused (wrong password, an empty field, no right answer), the message appears and focus stays wherever it was, so the player must hunt for the field. The round should be a choice from the list only, with the prompt shown while nothing is picked, and each refusal should take the player to the field it is about.

Today `addRoundAndPassword` makes `cmb_round` editable with `QComboBox::NoInsert`, and `clearFields` resets it by setting the index to -1 and then writing "Select Round" as edit text. `chosenRound` returns list position + 1, or 0 when nothing is picked from the list, so anything typed into the box never counts as a round when the question is built. The tests reflect this: they type "£1000" over an unpicked box, or "£1000x" over a picked one, and expect "Fill In All Fields". That is correct, but it is a trap. The box invites typing that can never count, and the prompt looks like a value.

The fix for the round is to stop the box from being editable and let `setPlaceholderText("Select Round")` supply the prompt. Then `clearFields` only needs `setCurrentIndex(-1)`, and the edit-text line goes. I considered keeping it editable and matching typed text against the items, but that adds parsing and ambiguity for no gain over a list. With a plain list, keystrokes can only do the combo's own keyboard search among the items. The tests should show that typing "SIX" neither picks a round when none is chosen nor drops a picked one. Comparisons move from `currentText` to `currentIndex`. After a refusal the index equals whatever was picked, or -1. After a successful add it is -1.

For focus, every refusal should go through one helper that shows the message and then moves focus to the relevant widget. `passwordAccepted` sends the wrong-password message to `m_passwordBox`. In `typedQuestion`, the old single `anyEmpty` flag cannot say which field is empty. So the emptiness check becomes a function that returns the first empty field (question, round, answers, in some fixed order), and it runs before the record is built. The right-answer refusal points at the first option button of `m_rightAnswer`. The ordering stays as before: empty fields are reported before a missing right answer, and the password check still comes first. Wrong password with everything empty still gives only the password message.

One edge case: the message is modal, so the target widget could in principle be gone by the time it closes. I plan to hold it in a `QPointer` inside the helper and only call `setFocus` if it is still alive. The other refusals, from `questionProblem` and from file errors, need a look to decide whether they have a sensible field to point at. File problems probably do not.

The header gains declarations for the empty-field lookup and the complain helper. `QPointer` needs its include.

Tests should pin down three things. First, after each refusal the form's focus widget is the expected one: `txt_pass`, `cmb_round`, `txt_q` or `opt_a`. Second, a successful add leaves focus where the player was; the test first puts focus on `cmd_add` so this is deterministic. Third, the existing guarantees still hold: after a refusal the file is unchanged and the question text is kept, and after an add the fields are cleared while the password is kept. Typing is done with `QTest::keyClicks` on the combo rather than `setEditText`, since there is no edit text any more.